The catalog search upper-cases a text into a copy and only then looks for the search string in that copy. When every catalog line of many pages is tested against one search string, making that copy for each line is wasted work. I want a search that gives exactly what a plain search of the upper-cased copy would give, including never finding a needle that holds lower case. It should turn each byte only when it is compared, and never make the copy. Short lines that sit in a reader's buffer should also be searchable quickly.

Today this file has find_text, which falls back to a byte loop in find_from and otherwise scans in 16-byte blocks in find_in_blocks. Each block compares the needle's first and last bytes at every candidate position and then checks the inside. There is also upper-casing: upper_byte for one byte, and upper_block, upper_into and copy_upper for copies. A case-folded search can only be had by copying the text upper-cased and calling find_text on that copy. For a caller that tests row after row of a catalog page, that copy is the cost I want to remove.

I'll write find_upper as a parallel to find_text. It keeps the same skeleton of blocks for first and last bytes, but each loaded block goes through upper_block before the compare. Inside, each byte goes through upper_byte before it is compared with needle[k]. I fold only the text and not the needle. That way the result is exactly that of the upper-cased copy. upper_byte never yields a-z, so a needle with lower case can never match, just as in the copy.

The block loop runs only while i + tail + kBlock <= text.size(), so both loads stay inside the text. Whatever remains goes to a new byte-at-a-time find_upper_from, which mirrors find_from but folds bytes. Catalog rows are short, though, and a short row is mostly or entirely remainder, so the blocks would rarely help.

That is why I add a second entry, find_upper_in_held. It is for a text that sits in a buffer with bytes behind it, such as a line the reader delivered. It runs over every candidate in whole blocks, and the last block reads up to kBlock - 1 bytes past the text's end. The final partial block's mask is cut to its first candidates - i bits. This keeps stray bytes behind the end from giving a false start. The worst read is at the last candidate plus tail plus kBlock - 1, which is kBlock - 1 bytes past the end. So I set kSearchSlack to 16 in the header and add a static_assert that it is at least kBlock - 1. The shift in the mask happens only when candidates - i is below kBlock, so it stays in range. The inner check reads at most up to the last byte of the text, never into the slack.

Edge cases: an empty needle returns 0. A needle longer than the text returns npos before any block code runs, so candidates = text.size() - tail cannot underflow. A one-byte needle has tail 0, so first and last are the same byte and the inner loop passes at once. The non-SSE build gets both new functions as plain calls to find_upper_from from 0. The header needs the declarations and kSearchSlack. The catalog caller has to decide when a row is short enough, against the reader's read-ahead, to use the held variant. It must not use it otherwise, and that choice is probably worth a second look there.

Tests should extend the random comparison against std::string_view::find on the upper-cased text. They should check find_upper on the mixed-case text, and find_upper_in_held on the same text followed by kSearchSlack random upper-cased bytes that must not be heeded. They should also check a short needle drawn from the random alphabet, which may hold lower case and then must never be found, so the folding of text only is pinned down.